A depth pass source currently takes its revision from the input's colour content. For an operator that only passes on the depth of its first input, that can miss a change in the depth or mark it as changed when it is not. Memoised passes that read depth should use a revision that follows the depth texture they actually read.

Today depthSource pairs input.depthTexture() with input.contentRevision(). The base RenderOperator::depthTexture() gives texture_'s depth texture. But an operator that only filters colour may hand on the depth of input 0. Its own contentRevision() then describes its colour, not that depth. So a PassMemo can treat stale depth as current, or redraw for nothing. I am adding a virtual depthRevision() to RenderOperator. The base version follows renderInput(0) when there is one and otherwise falls back to contentRevision(). depthSource then uses it. Where exactly that depth comes from for each class still needs a look.

RenderTarget and RenderMerge own their depth. A target holds the texture it renders into, and a merge gives the depth of its second input, which its contentRevision already tracks. Both override depthRevision with contentRevision(). Without these overrides, a merge would report input 0's depth revision. Other classes that own a depth texture probably need the same override, which still needs a check. A test should change the depth upstream of a colour-only effect and confirm the depth-reading pass redraws. It should also confirm that a merge's depth revision moves when its second input changes.